The fractions window (Form17) and the advanced calculator hand work to the conventional calculator. Form3's back button then finds them through a fixed list of window types. Form3 should restore whichever window actually handed over, without knowing every caller's type. The fractions window should stop depending on the calculator's type.

Right now Form17::Command4_Click fetches Form3 through Windows::get<Form3>, calls setOperands with the numerator and denominator texts, minimizes itself and shows Form3. Form3's Command2_Click then looks up Form15 and Form17 by type and restores whichever is visible. So the calculator hard-codes its callers, and Form17 includes the calculator's header and needs its type. I'll have Form3 keep a list of QPointer<QWidget> it should return to. setOperands gains a returnTo window and comes from an OperandTaker interface. Form17 then calls a handOver helper by the window name "Form3" with the two texts and itself, so it never names the Form3 type. I'm assuming handOver still minimizes the caller and shows Form3, since the test checks both. Form15's Command31 registers itself through returnTo before showing Form3.

For edge cases, returnTo drops null pointers left by windows destroyed since, and it does not add the same window twice, so repeated hand-overs don't pile up. Restoring still only applies to windows that are visible. The includes also move from app/ and numtext/notice to kit/. The backRestoresTheCaller test should drive the real hand-over from each caller, through Command31 for Form15 and through Opt1, Com2 and Command4 after typing fractions for Form17. It should assert that the caller is minimized and Form3 is shown, then that Command2 hides Form3 and brings the caller back.